Counting the entries of a zip archive goes wrong in two ways. An archive whose end record shows exactly 0xFFFF entries, with no zip64 records after it, is rejected as unreadable, although writers legitimately leave those records out when the count just fills 16 bits. And a zip64 record claiming far more entries than its directory could hold is accepted as the count. The first should give 0xFFFF, the second should be treated as unreadable.

Today ReadZipEntryCount reads the end record. When that record defers to zip64, it insists on finding the locator just before it and returns -1 if the locator is absent. So an end record with 0xFFFF in its count fields and nothing else fails, even though that count is genuine. I mean to look for the zip64 locator only when the end record defers, and to keep the 16-bit count when no locator is there. A locator that exists but points past the end, or at something without the zip64 signature, still returns -1, so the existing cases for those keep their expectations. The other gap is that the only check on the zip64 count is that it fits in a signed 64-bit value. Since every central directory entry takes at least 46 bytes, a count too large for its directory should also give -1. I probably compare it against the directory size that the zip64 record gives.

The tests build both archives from fixtures. One sets both 16-bit count fields of single.zip's end record to 0xFFFF and expects 0xFFFF back. The other writes 2^40 into the count at offset 32 of the zip64 record and expects -1. Elsewhere, helpers are gaining [[nodiscard]], and GetGzFileInfo probably is one of them. Its call inside EXPECT_THROW then needs a (void) cast so it compiles cleanly.